When the interpreter writes an output such as `--hash-out`, it also cleans up temporaries that killed runs left beside that output. The cleanup matches by name only, so it can delete a file the run itself is using: a ROM, an `--input` script or a `--save-file` battery save that happens to be named like a temporary, including the cut form used for very long names. It also takes names the writer never produces, such as ones with a leading zero. Only genuine stale temporaries should go, and the user's own files must be read and left intact.

Today the atomic writer sweeps the output's folder for names shaped like "NAME.tmp-PID-N" whose process has ended. For names near the folder's length limit, it also looks for the cut form, where NAME is shortened so the whole name fits. That sweep knows nothing about the run. A ROM passed as "h.txt.tmp-<dead pid>-0" next to `--hash-out h.txt` looks exactly like a leftover, and so does a battery save named like the cut temporary of a 250-byte output name. The run opens the file, and then the output commit can delete it. The name match also seems looser than what the writer prints: a PID with a leading 0, or a count like "00", is not something the writer builds, yet such names appear to be treated as temporaries.

I could drop the sweep entirely, but then killed runs would leave litter forever, and the existing long-name test expects stale cut temporaries to be removed. Matching names more strictly is necessary but not enough, because a user file can have exactly the writer's form. So the sweep needs a second test: the run tells it which files are its own. A rule is installed through `save_atomic_sweep_install`, and its callback receives a path plus two 64-bit values, probably device and inode. The writer tests now install a `RunFiles` guard that either lists canonical paths or lists none. The unit test says the sweep removes nothing until a rule is installed. That means the CLI must install one that covers the ROM, the input script and the save file before any output is committed. I still need to check every place outputs are written so that none runs before the rule exists.

There are several edge cases. The cut form depends on the folder's NAME_MAX, so the CLI test only runs where pathconf gives 255. That way the save named like the cut temporary of a 250-byte output is predictable. A stale cut temporary with count 1 sits beside it and must still go. The row for names the writer never builds keeps leading-zero and over-range forms ("-0PID-0", "-00", "-100") while the ordinary "-1" temporary is still removed. The `--input` script row uses an empty file, so an empty file read as input must also survive.

A ROM named like a temporary has to load, and the image used for it needs to be valid. I build an NROM header with battery-backed RAM, and the program loops at $C000 so three frames run cleanly. The same image is written as game.nes for the other rows.

The test should pin down three things. Each run exits 0. Every kept file still has its exact contents, checked against a "<missing>" default. The stale temporary is gone in every row, which shows the sweep still works rather than having been turned off. The folder is recreated between rows so a leftover from one row cannot affect the next.